In the Channel Edit dialog, pressing Tab does not walk through the fields in the order they appear on screen. It should start at the channel number, go to the RX and TX frequencies, and then continue row by row through the type, power, bandwidth, checkboxes, tones, contacts, call settings and color codes. The small up/down arrows beside the number should not be Tab stops, because the arrow keys already step the value. When the dialog opens, the cursor should be in the number field. This matters to keyboard users entering many channels.

Right now the dialog builds its controls without any explicit tab order, so Qt uses the order the widgets were created in. That does not match the row-by-row layout the user sees. The two QToolButtons `up_` and `down_` next to the number box, which each get a fixed 18×12 size, also take focus. That puts two pointless stops right after the number field. Their clicks already call `SpinBy(+1)` and `SpinBy(-1)`, and the arrow keys in the box do the same stepping, so I will give them Qt::NoFocus.

I don't want to reorder widget creation just to get tab order. The creation order is tied to how the grid and the `list()`/`check()` accessors are filled, and changing it would be fragile. Instead I'll keep one vector in visual order and chain `setTabOrder` over adjacent pairs. The order is: `number_`, `rx_`, `tx_`, then the EditList and EditCheck entries as they are laid out, ending at kRxColorCode and kTxColorCode. Any control I leave out of that vector probably keeps Qt's default placement, so every focusable field needs to be in it. Hidden or disabled controls for a given variant are skipped by Qt automatically. I also call `number_->setFocus()` so the dialog opens in the number field. I need to check that `list()` and `check()` return the live widgets by the time this code runs in the constructor.

The test should activate the window and put focus on `numberEdit()`. Then it presses Tab repeatedly and asserts that focus moves to `rxEdit()`, then `txEdit()`, then `list(EditList::kChannelType)`. That proves the frequencies follow the number directly, with no stop on the spin buttons.